Several end-to-end test files each spell out the same helper plumbing. That includes looking up the numbered target windows by building their titles one by one, showing hidden targets again at teardown, and fixed buffer sizes for window titles. The duplication makes the tests harder to keep in line. I want the concealment cycle test to rely on the shared helpers, so there is one place that knows how target windows are named and found.

The concealment cycle test starts five targets with the prefix "Cycle target". It then rebuilds their handles by looping from 1 to 5, calling Find on "Cycle target " plus the index, and asserting each is non-null. Later it reads the titles of hidden windows into a literal 200-byte buffer. TargetsProcess now remembers its count and prefix and offers Numbered(), which returns exactly those "PREFIX 1" to "PREFIX count" handles in order. So the loop becomes one call plus a check over the result. I stream i + 1 so a failure still names the window by its title number rather than a zero-based index.

For the title buffer I use the shared WindowTitleCapacity constant instead of 200, so this test sizes the buffer the same way as the rest. Where that constant is declared still needs a look, and it probably has to be reachable from this file's includes. The disabled, invisible and minimised lookups keep calling Find, because Numbered only covers the numbered windows. The test's assertions on what gets hidden and shown stay the same.